Windows restored behind others at launch still take the keyboard and activation focus when shown. The restore code sets Qt::WA_ShowWithoutActivating before showing, but it has no effect on these windows. Windows restored behind others should come up without stealing activation, so the window that is meant to be frontmost keeps focus and the restored stacking order holds.

In restoreWindowState, when behindOthers is set, the code saves Qt::WA_ShowWithoutActivating, sets it, calls show() and lower(), then puts the attribute back. Qt only passes that widget attribute to the native window at the moment it creates the native handle. By this point the window already has a handle, because its frame was measured on it (frame geometry and frame margins are now worked out before showing). So the attribute change never reaches the QWindow, and show() activates the window. I can't create a fresh handle, and reordering windows after the fact would still flash focus. The QWindow reads a dynamic property, "_q_showWithoutActivating", which is its own side of the attribute. I'll set that property on windowHandle() next to the widget attribute and restore its earlier QVariant afterwards, so a window that didn't have it ends up with an invalid QVariant again and not false. windowHandle() can be null if no native window exists yet; then the widget attribute alone is enough, so I guard for null. This needs QVariant and QWindow includes. A test should restore two windows, one behind the other, and check that the behind window is not active after restore and that both the attribute and the property end up as they were before.